Bluetooth devices and cell towers now come through the conversion alongside Wi-Fi networks, but their fact lists still describe them as Wi-Fi access points. A cell tower shows its key labelled as a MAC. Its class comes from its security settings, so it lands among Hidden or Open. Its network type, operator code and channel number never appear, and a Bluetooth device's manufacturer is dropped. The facts for these records should name them as what they are and carry what only they report, so every output describes them correctly.

Right now `collectFacts` treats every record as Wi-Fi. It calls `classOf(details)`, which looks only at the security and name, so a Bluetooth device or cell tower with no name comes out as Hidden. It also always files `details.mac` under the "mac" key. For a cell tower that value is really the tower's identifying key, not a hardware address. None of `cellNetwork`, `cellChannelNumber` or `bluetoothManufacturer` is ever emitted.

The class lookup now has an overload on the record that returns Bluetooth or Cell by layer before falling back to the details. I'll call `classOf(record)` here so the "class" fact matches what the Earth builder uses for styles and folders. For cells I'll emit the key as "cell_key"/"Cell key" instead of "mac". Other layers keep "mac", because a Bluetooth address is still a MAC.

I'll put the layer-only facts in a small helper after the class. The helper splits `cellNetwork` at the first semicolon, as in "WCDMA;310410". The part before it becomes the network type. The operator code is added only when a semicolon exists and something follows it. That way "GSM" alone or "GSM;" yields just a type, and `substr(0, npos)` takes the whole string safely. `addNumber` presumably skips unset values the same way the Wi-Fi channel does, but that's worth checking. Manufacturer is added only when non-empty.

Tests should pin down these cases:
- a cell record yields cell_key and no mac;
- the type/operator split, including the trailing-semicolon case;
- a Bluetooth record's class key is "bluetooth";
- a Wi-Fi record's facts are unchanged.